The batch command of diduzozoz-cli copies file and folder names straight into its error messages. This covers the code list, the reference-number list, the output folder, and each image it cannot write. A name holding control bytes, such as a line feed, escape sequence or carriage return, then garbles the terminal or splits one error across lines. These paths should be quoted in a readable, escaped form, so that a bad name still gives a clear, one-line message.

In RunBatch, three errors print the raw string with fprintf: a code list that cannot be read, a reference list that cannot be read, and an output folder that does not exist. BatchHost also builds "cannot write <path>: <strerror>" from the raw path when writing an image fails. These strings come from the command line, or from names built from list items, so nothing keeps control bytes out of them. The option parser now gets a helper, Printable, that turns bytes below 0x20 and 0x7F into \xNN and cuts at a length limit. I use the same helper here rather than writing a second escaper, so every message from the tool escapes in one way. WriteImageFile builds its own "cannot write" messages, and it gets the same treatment for the same reason.

I call Printable without a length argument, so the declaration probably gives kMax a default. I still need to check that default in the header, because a long output path should not be cut so short that the user cannot tell which file failed. Only the displayed text changes. stat, unlink and the file open still use the real path. A test should pass a folder name containing a line feed and an escape byte and check that the stderr line shows \x0A and \x1B. It should also check that a plain ASCII path prints exactly as before.